The icon editor lets me replace a game's icons and pictures on the console, but there is no way back: once the new images are uploaded, the console's own files are gone unless I saved them myself. I want a "Restore original" button in the icon editor. It should only be clickable while the title on screen has original files kept for it on the PC, and it should ask for confirmation before putting them back. A button that looks usable for titles with nothing to restore would mislead people.

Today the icon window moves between titles with Next_btn and Prev_btn, or by choosing one in GameTitles and pressing Select_btn. Submit_btn opens the confirm window in IconMode for the chosen images. Nothing looks at the per-title folder of kept originals under Data/prxUserMeta/Tarnhold/originals/<CUSA>/, which the upload path presumably now fills. I add a Restore_btn labelled "Restore original". Its enabled state must be worked out again every time the shown title changes, on every route: Next, Prev and Select. If I only checked it when the window opens, it would go stale after the first navigation. The avatar window gets a matching Restore_btn, labelled "Restore backup", keyed by account id, so the two editors behave alike.

The rule is "this title has at least one kept file". That is stricter than "the folder exists". A folder can be left behind empty, for example after a cleanup or an aborted run, and an empty folder must leave the button disabled. I do not open a separate dialog for the restore. Restore_btn opens the existing confirm window with a restoreMode flag set, in IconMode, with Current_CUSA and exGames set to just the one shown title. Reusing it keeps the same asking, progress and FTP flow as a normal submit. Only the statement changes, to "Restore the console's original files for this title?". On the confirm side, each kept file replaces the cached one by writing it aside first and renaming it, so a cut-off write never leaves half a file.

The test is data-driven over three cases for the second title, CUSA00002: no folder, an empty folder, and a folder holding icon0.png and pic1.png. It checks the button label and that the button starts disabled. It checks that the button follows the state of the second title after Next, is disabled again on the third title, and returns to the same state when the second title is picked through GameTitles and Select. When the button is enabled, clicking it must leave the confirm window still asking, with Yes and No visible and the restore fields set as described.